Every start-up builds the options dialog, even in sessions where the user never opens it. The settings that dialog edits are already loaded at start-up by other means, so constructing the full form up front only adds start-up cost and memory. Building it should wait until something actually needs it, such as the user asking to see the options. Nothing visible should change: the same settings, the same slide-show controls, and the same font-dialog fallback message when the dialog does appear.

Right now the AppDialogs constructor fills in an OptionsSetup and creates a TFormOptions at once. The setup records whether the skin has image areas, a start clip and click sounds, and it sets slide-show callbacks that capture the MediaController by reference and a font-dialog fallback. The constructor also registers itself in hooks.dialogs. The inline options() in the header just dereferences m_options, and showOptions() calls m_options directly. So the form is always built, even though, according to the comment I intend to add, the settings it edits are loaded at start-up without it.

I want options() to construct the form on its first call and return the cached one after that. To do that, AppDialogs has to keep what the constructor used to take as arguments: the window pointer and references to AppContext, SkinScript and MediaController. I'll add them as members. The slide-show lambdas then capture this and go through m_media instead of capturing the local media reference. That capture would no longer compile, since options() has no media parameter, so it has to go through the member, which lives as long as the object. The registration in hooks.dialogs stays in the constructor. showOptions() will call options() rather than touching m_options directly. I'll check that nothing else uses m_options directly, including the destructor and closeDialog/dialogVisible. A dialogVisible on a form that was never built would otherwise dereference null.

This relies on the context, script and media outliving AppDialogs. That is probably true, since they are passed in by the owner, but I should confirm it. A test should check three things: no form exists after construction, the first showOptions() creates it, and repeated calls return the same instance.